The clone wizard can start clones in parallel, and it tries not to run two clones into the same folder at once. It decides this by comparing each repo's area and name, but the folder a repo is actually cloned into is worked out from the base path, the area and the name. Two entries that differ in area or name can probably still end up in the same folder, and then their clones race. Clones that share a destination folder should run one after the other, in list order, with nothing behind them jumping the queue. The limit on clones running at once must still hold.

Today `startPending` walks the queue in order. It counts the entries already marked cloning against `cloneJobs`, which it floors at 1. It starts pending entries until that limit is reached. Before starting an entry it checks whether a running entry has the same `repo.Name` and `repo.Area`, and if so it stops there so nothing later overtakes it. The weak spot is that the check stands in for "same folder" by comparing two fields. The real destination comes from the base path, area and name together, and how they combine is decided elsewhere. Wherever that mapping folds two distinct pairs onto one path, this check sees no conflict and both clones start into the same directory.

My fix is to compare what the clones actually collide on: the resolved destination. When cloning starts, I compute `workspace::ResolveDestPath(basePath, area, name)` once per entry. I hand the list of paths, together with `cloneJobs`, to a `workspace::CloneScheduler`. That object owns the whole ordering rule: list order, at most N running, and an entry whose destination is busy blocks itself and everything after it. `startPending` then just asks `order.Next()` for indices and marks them cloning. `onCloneResult` tells it `Done(index)` for the finished entry. I could instead patch the lambda to call `ResolveDestPath` on each comparison. But that keeps the scheduling rule tangled into the TUI model and re-derives paths on every pass. Pulling it into the workspace layer also makes the rule testable without the UI.

The model is treated as immutable: `onCloneResult` is const and copies the queue. So the scheduler is held as a `shared_ptr<const CloneScheduler>` in `cloneOrder`, copied into a fresh shared object before being mutated, and stored back on `next`. If `cloneOrder` is somehow unset, I fall back to a default-constructed scheduler rather than dereferencing null. `Done` is called only when a matching cloning entry is found. The match itself still uses name and area, which is enough to identify the entry, because there can't be two running with the same pair. The header needs the new member and the new `startPending` signature, and the doc comment should move to describe the scheduler's rule. I still need to confirm that the scheduler floors jobs below 1 to 1, as the old code did, since the member comment promises that.

The edge cases are these. A blocked entry must hold back the entries behind it, even ones with free destinations, so order is preserved. A finished clone has to free both its job slot and its folder. When the last result arrives, `Next()` yields nothing and the state moves to done as before. Failed clones count as done for the scheduler just like successful ones.

Tests on the scheduler should pin these down. Two entries with different area/name but the same resolved path must never be handed out together. With jobs of 2, an entry blocked by a busy path stops later entries from starting. `Done` releases the path and the slot so the waiting entry comes next. A jobs value of 0 behaves like 1. A wizard-level test should check that `cloneDone` still reaches the queue size and that the state then becomes done.